Two screens take a partita IVA, the candidate card and the standalone partita IVA check dialog, and each has its own copy of the rule for which keys may reach the field. The copies do not agree. The dialog drops a digit typed with Ctrl, Alt or Meta held, but the candidate card lets Ctrl+1 through. The two screens should behave the same, with one shared rule used by both. That rule should be covered once by a test that includes the modifier cases.

Today the key rule lives in two places. CandidatiRegole::tastoPartitaIva takes a key code and the event text. It lets through Return, Enter, Backspace, Delete and the left and right arrows, plus any single character from '0' to '9'. The candidate form wraps it in a local FiltroPartitaIva event filter. TfrmPartitaIva has its own eventFilter and txtPartitaIvaKeyDown that repeat the switch but also require no Control, Alt or Meta modifier. Because tastoPartitaIva never sees modifiers, the candidate form accepts Ctrl+digit and the dialog does not. That mismatch is the bug, and it only exists because the rule was copied.

I could add a modifiers parameter to tastoPartitaIva and have the dialog call it. But the rule is not about candidates, so it does not belong in CandidatiRegole, and each screen would still need its own event-filter glue. I'd rather build a DigitKeyFilter widget helper under widgets. It owns the filter object and is parented to the line edit, as FiltroPartitaIva was. It also exposes a static passes(key, modifiers, text) so the rule can be tested without events. Both screens then just do `new DigitKeyFilter(field)`. The dialog's eventFilter override, its key helper and its QKeyEvent include go away, and so do tastoPartitaIva, its declaration and its data-driven test here.

For edge cases, KeypadModifier must not count as a blocking modifier, or keypad digits would be dropped. Only Control, Alt and Meta block. A superscript two is not an ASCII digit and must stay rejected. Tab, Home, End, space and letters stay rejected too. The moved table test should keep every old row, add a modifiers column, and add two new rows: Ctrl+1 rejected, and keypad 3 with KeypadModifier accepted.